Today the drink list can be exported only as a drink file or as schema.org JSON-LD. Users who keep their bar in a spreadsheet want to write the drinks out as CSV, with `--format csv` or a .csv file name, as well. CSV goes out only. Importing drinks from CSV should fail with a clear message instead of the file being read as a drink file.

At present `RecipeFiles::Format` knows only DrinkFile and JsonLd. `formatOf` maps "jsonld" and "json" to JSON-LD and "xml" to a drink file. With no name given, any extension except .json/.jsonld falls through to DrinkFile. So a `--format csv` comes back as nothing, and `-o list.csv` quietly produces XML. I am adding a third enumerator, Csv, and having `formatOf` accept "csv" by name or by extension. `exportDrinks` then hands the drinks to a CSV writer, probably `ListCsv::drinks`. I am extending the enum rather than adding a separate export path because the command line already routes on this format.

CSV holds only the flat list, so drinks cannot round-trip through it. `import` must therefore throw `DrinkFileError` for Csv instead of falling through to the drink-file reader. The message points to JSON-LD or drink files, and says that from CSV only a stock list comes in. The header comments, the `ExportChoice` comment and the usage text all need "csv". A test should check that a CSV export starts with the BOM and the quoted header and contains the drink.